Rescanning a disc that was imported with checksums or with archive listing leaves the catalog inconsistent. A new or changed file gets no hash. A new archive is not listed. A changed archive loses all its members, together with any notes the user wrote on them. A rescan should read new and changed content the way the original import would: hash it when checksums were on, and list archives when archives were on. Members still present in a re-listed archive should keep their rows and notes, and only real differences inside it should be reported.

Today the Comparer walks the tree and matches each entry against stored rows keyed by parent id and raw name. Archive members (archive == 2) are left out of that key map, because nothing on the file system corresponds to them. When a file is new, `add` records only its size, time and link. When a stored file differs, the change carries `dropArchive` if the file was an archive, and in `fate` every member whose archive changed is removed. The result is that a rescan never hashes anything and never lists anything. Any edit to an archive throws away its member rows, including notes the user wrote.

I want new and changed files to go through the same reading the import does. A helper that returns a hash and a listing handles this. It skips links. It lists the file only when `params.archives` is set and the name looks like an archive. It hashes only when checksums were on and the caller asked for hashes. A dry-run report that will never be applied should not pay for hashing every changed file, so `compareRescan` takes a `takeHashes` flag that defaults to true. A hash is kept only when the bytes read equal the size the walk saw. Otherwise the file changed while it was being read, and an empty hash is better than a wrong one. If the folder can't be opened, nothing is read.

For archives, I could have kept the current approach: drop all members and insert the new listing. That would destroy notes on members that did not change, so I match members by path instead. Members go into `m_byKey` like any other row, and `find` gets a `member` flag so a real file and a member with the same name under the same parent never pair up. The new `listMembers` walks the listing in order. It resolves each member's parent either to the archive row or to an earlier member folder, which can be a stored row or a planned addition. It then adds, keeps or changes each member. Only differences are counted, because "unchanged" should keep counting what the file system holds. To share code, `add` now returns the addition's index and `changed` becomes a helper that returns the change's index, so the hash, archive mark and note can be filled in afterwards. The reported path comes from the given fpath, which for members is the archive's path plus the member path.

Removal in `fate` needs more care now. A member whose archive is unchanged was never re-read, so it stays. A top-level member of a changed archive that was not matched goes, whether the archive was re-listed or could not be listed. A member nested under a member folder stays only if that folder was never seen, which means the archive was not read. Otherwise the new listing simply did not contain it.

Notes also need handling. When an archive cannot be listed, the import writes a problem note built by `archivelist::problemNote`, and `isProblemNote` recognises such notes. A rescan should replace or clear a note of that kind, and should set it only when it actually differs, but it must never overwrite a note the user wrote. `applyRescan` has to pass the hash, archive mark and note through `writer.change` and into new rows. I also noticed that the type filter rejected every extensionless name. It should accept such names when the empty type is in the set.

The test should import a tree that has a plain file and a zip, with checksums and archives on, then put a note on one member. After the file grows, the zip gains and loses members, and a new zip appears, the report should list the new zip and its member as added and show the member-level changes. The member with the note should keep its note, and the changed file should get a fresh hash.